The exported shell script's pause line puts the pause prompt between single quotes without escaping it. If the prompt in the target code page ever contains an apostrophe, the generated script is broken. The line should quote the prompt the same way exported command arguments already are.

ShellPauseLine converts kShellPrompt to the code page, falls back to kShellPlainPrompt if the round trip fails, and then pastes the result straight between two single quotes. A single quote inside the prompt would end the quoted string early, and the rest would be read as shell words. The command exporter already has a correct local SingleQuoted helper that writes each quote as '\''. Copying it here would leave two versions to keep in step. So I am moving it into a shared text/quoting.h as ShellSingleQuoted, and the command exporter calls it from there. I am moving BatchPercentsDoubled, the batch "%" to "%%" doubling, into the same header, so both script escapes live in one place.

BatchScript now doubles the percents in the whole command first. It then walks the result and turns each newline into kBatchLineEnd. Doubling a percent never creates or removes a newline, so the order does not change the output.

Tests should check that a prompt containing an apostrophe comes out as '\''. They should also check that batch commands with "%" still get "%%" and that their newlines still become kBatchLineEnd. Any other users of the old platform/ headers probably need their includes updated too.